The domain-only loading tests read a `SortBuffer`'s contents through its `items()` vector copy. Tests should no longer depend on the buffer handing out its internal storage as a `std::vector<std::string>`, so that the buffer's storage can change freely. The tests must still check exactly the same stored entries, in the same order.

Today the parameterised `DomainOnly` test and `EmptyFilesFailAndKeepWhatWasStored` compare `buffer.items()` against a plain vector of strings. Other suites that exercise `SortBuffer` are moving away from `items()` as well: the piece-load tests, the sorting tests, the real-file tests and the fuzz targets. `SortRange` now works on a `SortBuffer`, not a vector. So the accessor is probably being dropped or changed as the buffer's layout moves. I would rather not keep `items()` alive just for tests. A shared testing helper, `testing::Entries`, can walk the buffer and build the vector instead. The other suites already pull it in with a using-declaration, and the fuzz targets reach it through `core/list_rows.h`.

In this file, I add `using testing::Entries;` beside the existing declarations and swap both comparisons. The expectations themselves stay as they are.

Edge cases matter here. When `c.domain_only` is unset, the expected vector is empty, so the helper must return an empty vector for an empty buffer. After the `kEmpty` and `kNotFound` failures, it must show only "kept.example". That pins down that failed loads leave earlier entries untouched.